Today nobody outside the listener's loop can tell how many times it has woken from its event wait. Tests and monitoring need a count they can read from any thread. With it they can confirm that an idle listener really sleeps and is not spinning, and spot a loop that wakes without cause.

ListenerLoop::runRounds sits in a while loop over epoll_wait, using callbacks_.timeout() as the timeout, and handles each event it gets back until stopping_ is set. Nothing records how many of those waits have returned. So a test cannot check that a quiet listener stays parked, as opposed to a timeout of zero or a wake left pending that turns it into a busy loop. I'll add an atomic uint64 counter member and a const rounds() accessor that can be called from any thread. runRounds bumps the counter right after epoll_wait returns, as long as it has not broken out on an error. That means a return with count 0, or an EINTR, still counts as a round, and a loop that is blocked waiting makes none.

Relaxed ordering is enough, because the number orders nothing else. It is only compared over time, which is also why I don't guard it with turnMutex_. StreamListener should pass it on through a loopRounds() accessor next to its other accessors. A test should open a listener, do nothing, and check that rounds() barely moves over a stretch of time. It should also check that wake() pushes the count up.